When diagctl refuses its command line, the refusal goes through the console, but the usage text that follows it is written straight to stderr. If stderr is a pipe nobody reads, the tool can hang there for good instead of exiting with the usage status. The usage can also land out of order with earlier log lines. The usage should take the same path as the refusal. It should come whole, right after the refusal, and the tool should still end promptly with the usage status when stderr takes nothing.

Today `run` catches `std::invalid_argument` from `parse_options`, calls `report(e.what())`, and then does `std::cerr << diagctl::usage()`. `report` already goes through `rclcpp::detail::write_console_line` with a 750 ms bound, so the refusal line cannot block. The plain `std::cerr` write has no bound, though. On a full fifo it waits forever, and it can also land before or inside the layer's buffered log lines. I could flush cerr first or put a timeout on it, but that duplicates what the console buffer already does. The cleaner fix is to let `report` take an optional usage string and join it to the escaped refusal with a newline. The whole thing then goes out as one console write. The usage is not escaped, since it is our own text and must keep its line breaks. Its trailing newline should be dropped because the console line adds its own. After that, `<iostream>` is no longer needed in that file.

The test should cover both cases. First, with stderr pointed at a fifo that is already full, diagctl must still exit with 2 within the deadline. That is the refusal's 750 ms plus the exit flush, with slack for a busy machine. Second, with stderr captured normally, the output must end with the exact refusal line followed by `diagctl::usage()`. That pins both the order and that the usage arrives whole.